Reading a page file currently holds the whole page in memory twice. The raw UTF-8 bytes are read in full, and then a complete GB18030 copy is produced from them. A page can be as large as the page size cap, so this doubles the peak memory for big pages and can fail where a single copy would fit. The page text should be the same as it is now. It should still stop at the first zero byte and still come out empty when the input is not valid UTF-8. The difference is that the page should never be held twice in full while it is read and converted.

Today readPageText calls readRegularFile to pull the whole file, up to kMaxPageBytes and stopping at a zero byte, into a Bytes buffer. It then hands that buffer to pageTextFromBytes. That function opens a UTF-8 to GB18030 converter and runs convertBytes over the entire input in one go. The raw bytes and the converted text are both alive at once, and the converter's own working buffers probably scale with the input too. For a page near the cap, that is the cost I want gone.

My approach is to convert as the file is read. I'll turn the reading loop in readRegularFile into readRegularFileInPieces. It passes each chunk it reads, plus the file size clamped to maxBytes, to a callback, and a false return from the callback ends the read as Failed. readRegularFile becomes a thin wrapper that appends the pieces. It keeps its old reserve-when-not-untilZero behaviour and clears the output on failure, so its existing callers see no difference. A simpler option would be to keep reading everything and just free the raw bytes sooner, but the two copies would still overlap during the conversion, so that doesn't solve it.

The main difficulty is that a piece boundary can land in the middle of a UTF-8 character. I'll write a small PageConversion class that keeps one converter open across pieces. Each time, it converts only the longest prefix that ends on a character boundary and carries the leftover bytes into the next piece. wholeCharacters looks back up to four bytes for a lead byte and compares the length that byte implies with how many bytes follow it. If no lead byte appears in the last four bytes, it passes everything through and lets the converter reject it, so invalid input still fails. If any convertBytes call returns empty, or finish() finds a leftover partial character, the output is cleared. That matches the old rule that bad input yields empty text. An empty piece never reaches the converter, because the reader skips zero-length takes and I only convert when the whole prefix is non-empty. I'll also reserve the output using the reported file size on the first piece.

pageTextFromBytes should go through the same class, feeding it slices of kPieceBytes, which is 64 KiB. That keeps the converter's buffers small, and both entry points share one code path. It still truncates at the first NUL after conversion. In readPageText, the reader already stops at the zero byte when untilZero is set. The callback always returns true, so a conversion failure is recorded in a flag and further pieces are not converted. If the status isn't Ok, or the conversion failed or didn't finish cleanly, the text is cleared and the status is returned unchanged.

Tests should cover several cases. A multibyte character split across the 64 KiB boundary should produce output identical to a one-shot conversion. A file that ends partway through a character should give empty text. Invalid bytes in a later piece should also give empty text. Text after a zero byte should be dropped, and oversized files should still report TooLarge with empty text. readRegularFile should behave exactly as before.